Today a socket wait on one thread ends early only when the script interpreter asks it to stop. An object whose calls can block in such a wait, for example a transfer, may be closed from another thread, and the blocked call then keeps waiting until its timeout or forever. Waits need to end promptly, as failed waits, once such an object has been cancelled from elsewhere.

Right now Sock_Wait watches for a stop only when a thread-local interpreter pointer, t_waitFor, is set through SockWaitScope. StopRequested checks Interpreter_StopRequested, and the wait wakes every kStopCheckMs to look. Nothing else can break a wait, so a thread closing an object that another thread is blocked on has no way to make that call return. I could make callers pass a flag into every wait helper, but those helpers all go through Sock_Wait. Adding a second thread-local works the same way the interpreter pointer does: a pointer to a std::atomic<bool>, installed by a scope object that saves and restores the previous value. That way scopes nest and the innermost one counts, without changing any signatures.

StopRequested becomes true when either source fires. It reads the flag with acquire ordering, so the closing thread's release store is seen. Sock_Wait has to treat the wait as watched when either pointer is set, or the periodic check never runs when only a cancel flag is installed. The header needs <atomic> and the new scope class, which is not copyable. A test should block a read in one thread under a cancel scope, set the flag from another thread, and check that the wait returns -1 within about one check interval. It should also check that nested scopes restore the outer flag.